The run's session, its device-context size, and the once-only final DeInit are private to the console loop. Other code that works with the session cannot reach them. They should be shared, with the guarantee kept that the last DeInit happens exactly once per run.

Today the console loop owns a static `RunSession`, an atomic `ClosedAtEnd` flag and `CloseAtEnd`. `CloseAtEnd` exchanges the flag and calls `KX_DEV_DeInit` on `RunSession.DeviceContext` only on the first call. It goes to `PlatformCatchInterrupts` and is also called after the loop, so whichever of shutdown or the interrupt thread comes first does the DeInit. `kDeviceContextSize` sits there too. Because all of this is file-static, no other code can share the session or the close.

I'll move them into the session module. The header gets `kDeviceContextSize`, an `extern RunSession` and a `CloseRunSession` declaration. The flag stays file-static in the session source, so nothing outside can reset it. I'm keeping the no-argument function rather than passing the session in, because that is the form the console loop already hands to `PlatformCatchInterrupts`.

The session source then needs `<atomic>` and `device_api.h`, and the header needs `<cstddef>` for `size_t`. The console loop switches both call sites to `CloseRunSession` and drops `<atomic>`.

A test should check that two calls, including one racing from another thread, issue exactly one `KX_DEV_DeInit`.